Every test file that needs a scratch folder builds its own: each picks a name under the system temp directory from a clock tick or a random number, creates it, and deletes it again in TearDown or at the end of the test. The same few lines are copied across the settings, tag, options, language and install-layout tests, with slightly different naming and cleanup. I want one shared way for tests to get a private temporary folder that is cleaned up on its own, so fixtures stop repeating this.

In this file, OptionsDialogTest::SetUp makes dir_ from temp_directory_path plus "tersify_dlg_" and the steady_clock tick count, creates it, and only then sets folder_, builds the StartupEnvironment and settings, creates the startup folders and writes the "editor" file. TearDown calls remove_all on it. The ini, tag-file, options-file and install-layout fixtures do the same with their own prefixes, some using random_device. The language tests use local TempFolder and WriteFile functions. So one idea is written several ways, and every copy has to remember its own cleanup.

I want a shared test-support helper whose constructor makes a fresh folder and whose destructor removes it. A fixture can hold it as a member. I keep dir_ as a const path taken from the helper's root, so the many uses of dir_ stay as they are. The key detail is member order. tmp_ must be declared before dir_, because members are built in declaration order. Both are then ready before SetUp runs, so SetUp can still use dir_ to build folder_ and the rest. TearDown goes away, along with the chrono include that only the folder name used. The other fixtures get the same treatment. The language tests also need the helper to write a file and return a path inside the folder, so it offers that too. The install-layout tests sit in tersify::platform, so they name the helper by its full path.

This file also holds the TagDialogModeOf caption test, which has nothing to do with the options dialog. I am taking it out of here, and I still need to check that the same cases are covered with the tag dialog tests. Behaviour should not change, so the existing tests passing, and no leftover folders in the temp directory, are the check.